When a new article is loaded, its colours should be numbered 1, 2, 3… in the order they are made, with no gaps even if a colour is refused. Today each colour insert works out its own position, which seems unnecessary work for a brand-new parent.

Today `Database::create` puts a child of an ordered to-many inverse at its parent's next position. It does this inside the INSERT, with a `COALESCE(MAX(...), 0) + 1` subselect over the parent's rows. For a new article the loader already knows the positions, so that lookup is probably wasted on every colour. I want `loadArticolo` to count the colours it actually creates and pass `articoloPosizione` as that count plus one. I bump the count only after `createColoreWithBarCode` succeeds, so a refused colour leaves no gap. Colours that update an existing article keep the old path.

`create` currently rejects any value that is not an entity attribute, and the position column is not one. So I have to accept it only when the link is ordered and the name matches `positionColumn`. When it is given, `create` skips the subselect. The test should check both barcodes and positions together, `ART1-1@1,ART1-2@2`, in the refusal scenario.